The sources do not follow one consistent layout. Many lines run past the column width the project wants. Some short functions are squeezed onto one line, and switch cases put several statements on a single line. Access specifiers and include order also vary from file to file. The goal is to bring the whole tree, including the demo tests, into the agreed formatting, so that running the formatter leaves nothing to change. This matters because every later change would otherwise carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the demo test file, three statements are too wide for the intended width. The first is the metaflac call that asks for total samples, sample rate and channels. The second is the python3 invocation that reads the mutagen MP3 info. The third is the execl call that launches the demo binary with "--port", "0", "--cache", the temp dir, "--workers" and "0". Elsewhere in the tree the same issue shows up as over-long calls, one-line function bodies like Dump, SizeMb, Cancelled and MidiHz, packed case labels in Sloppy, flush-left public/private, and the nlohmann include sitting apart from the standard headers. None of this is a bug. It is layout drift.

I would rather run the formatter with the narrower width over every file than hand-wrap only the lines that look offending. The command strings are built from adjacent literals plus Quote(path). I break only after the assignment, after the call's opening parenthesis, between the adjacent literals and after the concatenation, and never inside a literal. That way the shell command text is byte-for-byte the same. For execl, only the line break moves. The argument order and the nullptr terminator are unchanged, which matters because the child's arguments must stay exactly as before. The encoder, synthesiser and streaming files are reformatted in the same pass so the check is clean repo-wide. Those files include the paced-send arithmetic in Pump and the lame and FLAC calls.

There is nothing new to test. The proof is that the existing tests pass untouched. The FLAC and MP3 checks, the mpg123 decode and the SIGTERM program test should behave as before. The formatter run in check mode should also report no differences. The include reordering probably deserves a quick build to confirm that nothing depends on header order.